Saving a string list to a file can destroy the file it replaces. A save that fails partway, or a crash during it, leaves the target truncated or half-written instead of keeping the old contents. Some write errors are never reported, because only the flush is checked. Loading and saving also bypass the platform's injectable file calls, so tests cannot make these operations fail on purpose. A failed save should leave the previous file whole and leave no stray files behind. Both load and save should report their errors and be testable under injected faults.

Today `TStringList::SaveToFile` opens the target with `std::ofstream` using `trunc`, streams `Text()` into it, flushes, and checks the stream state. The truncation happens before any byte is written. So a write error, a full disk, or an interrupted process leaves the old content gone and the new content incomplete. Closing happens in the stream's destructor, and any error there is lost. `LoadFromFile` reads through `ifstream` and `rdbuf`. Neither function goes through the platform wrappers such as `FileOpen`, `FileWrite`, `FileMakeTemp` and `FileRename` that other file code now uses, so fault-injection tests cannot reach them.

I want the write-then-replace pattern that `CreateWithHeader` in the record file code already uses. I create a sibling temporary from `path + ".newXXXXXX"` with `FileMakeTemp`, write everything to it, close it and check the result, then `FileRename` it over the target. Rename replaces the name in one step, so readers see either the old file or the complete new one. I use rename rather than the `link` approach `CreateWithHeader` takes, because that one deliberately refuses to replace an existing name. Saving has to overwrite. A small `WriteAll` loop retries on `EINTR` and continues after short writes, the same way the recipients writer does. Loading becomes a plain read loop with a 16384-byte buffer, also retrying on `EINTR`, with the file opened through `FileOpen`. Errors become `std::system_error` carrying `errno` and an action word: opening, reading, creating, writing or replacing.

There are edge cases. mkstemp creates the file private, so I set the mode to `0666 & ~umask`, which is what `ofstream` would have produced. I read the umask by setting it and restoring it. Whether a shared helper like `CurrentUmask` should be used here instead needs a look. Any exception after the temporary exists, including a failed close or a failed rename, must unlink the temporary before rethrowing. The new file takes the default mode, not the mode of the file it replaces. If the target is a symlink, the rename replaces the link itself. Both points deserve a check against how callers use these files. I am not adding an fsync, so this protects against failed writes but does not promise durability after a power loss.

Tests should inject failures into the write, the close and the rename. Each time, the original file's bytes must be unchanged and no `.new` file may remain. A successful save should produce the expected text with the umask-derived mode. A load of a file larger than the buffer should return the whole text. Opening a missing file should throw with the "opening" message.